When the case database file is damaged or is not a database at all, the program cannot tell that apart from an ordinary failure. It may go on and write into the file, for example by creating an empty case table, which hides the loss for good. Opening should recognise a damaged file, report it in the store's own words, and leave the file untouched.

SqliteSession::noteFailure currently puts SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_CORRUPT and SQLITE_NOTADB in one group that only sets fatal_. A caller cannot learn from hadFatalFailure whether the file itself is damaged. I am splitting that group. Full disk, I/O error and out of memory set fatal_ and a new ioFailed_. Corrupt and not-a-database set fatal_ and record errorText() into damage_, but only for the first such failure and only if no I/O failure came before it. After a failed write, SQLite may call its own half-written state damaged even though the file on disk is not, and I don't want to report a healthy file as broken. Callers read this through sawDamage and damageText, and close() resets both pieces of state.

The other gap is in statement(). A failed sqlite3_prepare_v2 currently returns nullptr without calling noteFailure. Preparing a statement reads the schema, so a damaged file or one that is not a database usually shows up there first. I'll pass that return code through noteFailure. Tests should check three cases: a not-a-database file is reported as damage when a statement is prepared; a corrupt error that follows an I/O error is not reported as damage; and close() clears the recorded damage.